Moving the data folder can go wrong in two ways that a restart cannot fix today. First, the note that records a path is written as UTF-8 and read back as UTF-8. A path whose name is not valid UTF-8 therefore comes back different from what is on disk. Second, some file systems do not support the no-replace rename, and the fallback briefly gives the file two names. A crash in that window leaves both names, and a restart cannot tell which one belongs to the move. Both cases need to recover correctly, and tests need a way to reproduce rename and lease failures.

Today WriteNote encodes the note with text.toUtf8() and ReadNote decodes it with QString::fromUtf8. The note holds a path, and a path on disk is a byte string. Where those bytes are not valid UTF-8, the decode replaces them. The path read back then names a file that does not exist, or the wrong one. The fix is to store the path exactly as the file system has it. I'll convert with the FsBytes and FromFsBytes pair so that writing and reading use the same path conversion the rest of this code relies on. That conversion should agree with what S() hands to open(), though I still need to check that. Valid UTF-8 names come out unchanged, so notes written by the current code still read the same.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. When the result is kUnsupported it falls back to link() followed by unlink(). Between those two calls the file has both names. If the process dies there, a later run finds two entries for one inode and has no way to know which is the move's private name. I want a hook, Linked(from, to), called right after link() succeeds and before unlink(). The record it leaves lets a restart drop the private name and keep the other. Where the record is written and how recovery reads it is other code, and I still need to look at whether that recovery path exists or has to be written alongside this.

The other need is testability. Renamed is a free function in the anonymous namespace, calling the syscall directly, so no test can make the flag unsupported on demand. Faking a file system that refuses the flag is heavy. A small virtual step is easier to override: RenameWithFlags returns 0 on success and errno otherwise. I'll move Renamed onto RealFileOps, keep its mapping from errors to results exactly as it is (EEXIST to kExists, EINVAL/ENOSYS/ENOTSUP/EOPNOTSUPP to kUnsupported, everything else to kFailed), and build it on that step. The link fallback still calls ::link directly, which is what the crash test needs: the rename step is overridden, the link path runs for real, and the test can intervene at Linked.

I'll do the same for the lease in RemoveIfProven. The two fcntl calls, F_SETSIG and then F_SETLEASE with F_WRLCK, go into TakeLease, which returns 0 or the errno. The branches then test that saved value instead of reading errno afterwards. This also removes a subtle dependency on errno not being touched between the failure and the check. EAGAIN/EBUSY still mean heldOpen, EACCES/EPERM still mean notOwned, and any other error is still treated as held open.

As an edge case, if unlink fails after a successful link, the function still returns kFailed with the error, but the record now exists. Recovery must handle a record whose unlink never happened, not only one left by a crash.

Tests should pin down several things. A note carrying a path with a non-UTF-8 byte must read back with identical bytes. When the rename step reports EINVAL, RenameNoReplace must go through link, call Linked exactly once with the right pair, and end with only the target name. When the target exists, that path must return kExists. Each errno from the lease step must land in the right held flag.